Checking a year folder is slow when its histories of changes are large. The check reads each history in full, including every record's old and new bytes, even though the check and the 65万円 special-deduction rule only need to know which changes were made. The year's own history is read twice, and the CRC check over every record is computed one byte at a time. The check should read the histories quickly, report exactly the same damage and records as before, and the CRC must stay zlib's CRC-32.

Today the check command calls `LoadHistory` on every RIREKI file in the folder, the year's own file included. `CheckBooks` gets the special deduction through `ElectronicBooksForDeduction(s)`, which probably loads the same own history again. Each load copies out every record's old and new bytes. It also runs `HistoryCrc32` over all of them, because each record's check is chained from the one before. That CRC uses a single 256-entry table, one byte per step. `ChainedCheck` also puts the previous check into a four-byte array and runs a second CRC pass over it. So the cost is both extra work (duplicate reads, values nobody uses) and slow arithmetic.

I'll fix both. First, a reader that returns the same `HistoryContents`, records and damage alike, but leaves `OldBytes` and `NewBytes` empty. It still has to run the CRC over the values, or a changed value would no longer show up as damage. `CheckYear` loads the own history once with it and passes the result to both `CheckBooks` and `CheckHistories`. The second only loads files that are not the own one. Dropping the duplicate read alone would help less, because the CRC over the values is still the bulk of the work. So the CRC itself gets faster. I'll use tables for eight bytes per step. On x86_64 processors that have carry-less multiplication, I'll fold 64 bytes per step with zlib's reflected-polynomial constants. `ChainedCheck` will fold the previous check's four little-endian bytes straight through the tables instead of building an array.

The risky parts are the boundaries. The folded path only takes multiples of 16 bytes, at least 64, so short buffers and leftover tails must go through the table path. The eight-byte path has its own tail of 1 to 7 bytes. Resuming from an earlier CRC value has to give the same result as one pass over the whole buffer, because chaining depends on that. The empty input must still give 0. The full `LoadHistory` keeps its values for the callers that need them.

The tests need the new header. The CRC test should check the published value 0xCBF43926 for "123456789" and 0 for empty input. It should also compare against a plain bit-by-bit reference at lengths 1, 7, 8, 9, 15, 16, 17, 64, 299 and 300, which sit on either side of the 8- and 16-byte steps and at the 64-byte step. For each length it should split the buffer every third byte and resume from the first part's CRC.

The heads test should corrupt one byte of record 2's old bytes. It then loads the file both ways and expects three records: each heads record equal to the full record with its values cleared. It also expects one damage entry, on sequence 2, with the same reason as the full read. Last, a missing year file should still load as an empty list of records.